The parameterized test of per-difficulty override sets for units made during play in Vanguard op 4 checks the zombies of the west cave-in only. The zombies of the east cave-in go unchecked. We want the test to also confirm that those zombies take the level's cave-in override set on every difficulty, so a regression there would be caught.

Right now the test takes a mark, brings the unit near WP_CAVEIN_WEST, and expects three spawns with c.caveins. It then moves straight on to the golem. The east cave-in works differently. Its zombies rise one per run of timer 5 rather than all at once on the near event, so a single Near call would not produce them. I will bring the unit near WP_CAVEIN_EAST, take a fresh mark only after that, and run timer 5 three times. Then I expect three units with c.caveins.

Taking the mark after the Near call means only the timer-driven zombies are counted. Anything the near event itself spawns is left out, which keeps the expectation tied to the one-per-timer behaviour. The count of three matches the west case. The header comment should then read "the zombies of both cave-ins". The golem check after this keeps its own mark, so it is unaffected.